Opening a workbook with a large sheet takes far more memory than the sheet's size suggests. The reader of sheet cells and shared strings seems to keep a full decoded copy of each part's XML text alongside the raw bytes. Peak memory should stay close to the size of the compressed-and-extracted part itself, so that big spreadsheets load on modest machines without changing the parsed results.

Right now both read_shared_strings and read_sheet build a QXmlStreamReader straight from the part's QByteArray. Given a byte array, the reader probably decodes the whole thing into a QString at once before tokenizing. For a large sheet that decoded UTF-16 text is about twice the byte size, held in memory next to the bytes the package already has. Given a QIODevice, the reader instead pulls data in chunks and decodes as it goes, so the big decoded copy never exists.

So I'll wrap the bytes in a read-only QBuffer. QBuffer::setData with a QByteArray shares the implicitly shared data, so this adds no copy of the raw bytes either. A small subclass that sets the data and opens in its constructor keeps the two call sites to one line each. The device must outlive the reader, and a local declared before the reader does that. The parse loops themselves, which check for Invalid and atEnd, stay the same. Chunked reading should not change the tokens. A test should confirm that shared strings and cell values from a multi-element sheet come out identical, including an empty or missing shared-strings part. It should also check that truncated XML still stops cleanly.